When a window opens, the web view shows a colour that does not match the page until the page draws its first frame. First the window's theme grey shows, then WebKit's white. On a dark desktop, or on a slow machine where the first frame is late, this flashes clearly. Windows should be able to carry a light and a dark colour, normally the page's own background. Until the page draws, the window shows whichever colour fits the desktop's light or dark preference, opaque, and switches when that preference changes. Windows with no colour set keep WebKit's default white.

Right now the view is created with WebKit's default background, and emit_theme_changed only passes a theme_changed event to the window's handler. Nothing ties what the view shows before its first frame to the page or to the desktop. Until the web process sends that first frame, GTK draws the window's own background, the theme's grey, and after that WebKit's white takes over. A dark dashboard therefore flashes grey and then white. I plan to give WindowConfig an optional ThemedColour with light and dark 0xRRGGBB values. It stays optional so that windows without one keep white.

To choose between light and dark, I'll follow what WebKit itself uses for prefers-color-scheme. That means gtk-application-prefer-dark-theme, or a theme name containing "-dark" or ":dark". The name can come from gtk-theme-name or from GTK_THEME, because GTK_THEME replaces the theme without changing the setting. apply_background sets the view's colour with full alpha. It also installs a CSS provider on the window, so the window's grey is replaced by the same colour before the view paints anything. emit_theme_changed becomes a real member that calls apply_background again before delivering the event. When no colour is configured, or there is no view yet, apply_background does nothing. The shell's main window config should probably use the dashboard's --bg values. A separate test can check those against app.css in both themes, so the two do not drift apart.

The backend test should load an empty URL so that no page draws over the background. It reads webkit_web_view_get_background_color, checks that alpha is 1.0, and compares the RGB value. It starts with the light colour, then toggles gtk-application-prefer-dark-theme on and back off. Each time it spins until the dark colour and then the light one appear. In the case with no colour configured, it checks that the background stays 0xffffff the whole time.